A report layout stored in the database that the engine can't parse is currently not reported properly. When the print service loads it as the default, the engine's error should come through and the report should keep its built-in template. When the user selects that layout in the report manager, it should show the error, including the line number, and leave the report untouched.

The manager tests already insert layouts with inserirLayout and check what the report ends up with through rel.tmpl and the messages recorded in msgs.shown. My concern is a layout whose stored bytes begin with a valid "QORB-REPORT 1" header but have an invalid band line on line 2. Two paths touch it. The first is dmRelatorios().CarregarLayoutPadrao, used when printing. The second is selecting the layout in the TFRelatorio window. The print path should let the engine's ReportError propagate rather than hide it. The manager, with a user looking at the screen, should catch the error and show it as an error message. Both paths must leave rel.tmpl as modeloEmbutido(), so a failed parse never partly replaces the template.

The test should pin down several things. CarregarLayoutPadrao throws ReportError, and the template is unchanged after it does. Selecting "Quebrado" still returns true and produces exactly one message. That message has kind MsgKind::Error and its text mentions "linha 2", so the engine's line information reaches the user. The template is still unchanged afterwards. Making this pass probably requires the manager's selection code to wrap the parse and only assign the template on success. I'll need to check that the parse isn't done directly into rel.tmpl.